The triangle-element response code still defines its public routines (calc_triangles, int_theta, sample_fan, zero_fan, find_start, collinear and the rest) in the global namespace. It reaches into the library's own namespace only through explicit qualification. Neighbouring sources are in the same state, and some still carry temporary C-linkage declarations and a global `sqr`. Generic names like these can collide with symbols in a host program that links the library. All of this code should live inside the library's namespace, like the rest of the library, with the computed responses and diagnostic messages exactly as they are today.

Today the file opens an anonymous namespace at global scope. That namespace holds `polint`, `eval_theta`, `romberg`, `report_no_convergence` and the constants. The exported routines sit after it, also at global scope. Every use of library facilities is spelled out in full: `sonvar::print_formatted`, `sonvar::CallScope::current()`, `sonvar::response_fits`, `sonvar::fail_response`, and the short Gauss-Legendre rule `sonvar::kShortRulePoints`, `kShortRuleNodes` and `kShortRuleWeights`. So the code already depends on the namespace, but it does not belong to it. Its externally visible functions therefore land in the global symbol table, where a host application could easily define the same names.

The fix is to open `namespace sonvar` right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. Once the file is inside the namespace, the `sonvar::` prefixes are just noise, so I drop them and let unqualified lookup find the same functions and constants. I considered the lighter alternative of adding using-declarations at the top. The line-element file currently does that locally with `using sonvar::print_formatted`, and another source does it at file scope. That would shorten the code but would leave every exported symbol global, which is the actual problem. The companion sources get the same treatment. The line-element file loses its `extern "C"` block and the `polint` declaration marked TEMP. The geometry file loses its global `sqr` definition and its using-declarations.

Several things need checking. `triangles/triangles.h`, and probably `triangles/exact_response.h`, must declare these functions inside `sonvar` as well. Otherwise the definitions become new overloads in the namespace and callers hit undefined references at link time. Every caller outside this file must then qualify the names or be inside the namespace itself. I also need to confirm where the `sqr` used by these sources is declared now that the global definition is gone. Likewise I need to see which `polint` the line-element file resolves to without its temporary declaration. The `polint` here is in the anonymous namespace, so it is file-local either way.

One lookup hazard comes from nesting the anonymous namespace inside `sonvar`. If `sonvar` itself already declares something named `kPi`, `kRefinements` or `kLastOrder`, an unqualified use becomes ambiguous. The compiler will report that rather than silently pick one, but I should build all the touched sources together to catch it. The other files raise the same question about `kPi` and `kTwoPi`. Types such as `sys_con`, `signal_rec` and `point3` resolve from inside the namespace whether they live in it or globally, so they need no change.

Behaviour should not move at all. The format strings in `report_no_convergence` and `eval_theta`, the POLINT error text, the Romberg limits and the short-rule integration in `int_theta` are untouched apart from qualification. The same goes for the `response_fits`/`fail_response` guards in `sample_fan`, `zero_fan` and `find_start`. Continuation lines of the `print_formatted` calls keep their old indentation and are now misaligned. A formatter pass can tidy that up later.

For tests, I want the existing triangle and line-element response results to match bit for bit, since only names and scope change. A symbol-level check on the built library would pin down that names like `calc_triangles`, `polint` and `sqr` no longer appear as global definitions. A small link test with a host program that defines its own `sqr` or `polint` would show the collision is gone.